The heir-and-group retreat test starts the house's standing at 0 and expects 0, so it cannot show whether standing drops by one when the heir leaves. It should prove that drop. Separately, the retreat fate report codes are worked out in two places. They should have one shared definition, so the battle and siege paths cannot drift apart.

In HeirAndGroupBlocks, house D's standing is 0 before Exec and still 0 after. The decrement probably stops at zero, so a starting value of 0 passes whether or not the heir's departure lowers standing. I'll start it at 3 and expect 2. That pins exactly one decrement: not zero, not two. The other checks stay as they are: the heir slot goes back to -1, allegiance is cleared, the stipend is 10000, and general 31 ends up in house W.

On the reporting side, Koujousen_Taikyaku_Run and Kassen_Taikyaku_Run each have a private Kekka_Add and build the code inline. The siege path even has a dead-general branch that is duplicated. I'll move this into one exported function that takes the general and the elsewhere flag. It will choose TASIRO first, then SEPPUKU for the dead, TOUSOU for the absent, and TAIKYAKU otherwise. It also needs a Busho_Check, since callers now pass only an index. The bounds check on general_count stays. The dead are still reported without running a handler.